The libjpeg reference helpers used by our tests can encode RGB pixels and read coefficients back out of a JPEG, but they cannot go the other way. They cannot take a set of quantised components, each with its own tables and sampling, and produce a real JPEG from them. We need that so tests can check that coefficients we compute survive a round trip through libjpeg with matching settings. Today libjpeg errors also end in its default exit path with no clear message. A failure should stop the test loudly and tell us what libjpeg said.

Right now `encode` sets up a `jpeg_compress_struct` inline. It points the output at a memory buffer and describes the image as RGB. It applies defaults, switches to greyscale when asked, then sets quality, the fast integer DCT, optimised Huffman coding and a fixed progressive scan script. After that it feeds the scanlines and copies the buffer out. `coefficients` does the reverse on the decode side. It walks each component's virtual block array and reorders every block through `pagrex::naturalOrder`. Both functions install `jpeg_std_error` and nothing else, so any libjpeg failure goes to its stock `error_exit`. That exit prints a message and calls `exit`. It is no help in a test.

What I need is a writer that takes a vector of `pagrex::JPEGComponent` and emits a JPEG holding exactly those coefficients and quantisation tables. libjpeg supports this through `jpeg_write_coefficients`. You request one virtual block array per component, call it, then fill the arrays and finish. The setup before that point is almost the same as in `encode`: memory destination, image size, RGB input, defaults, optional greyscale, optimised coding and the same scan scripts. The progressive scripts matter most, because the output should look like the pictures the tests use. So I want to pull the shared setup into a small RAII `Compressor` in an anonymous namespace. The destructor calls `jpeg_destroy_compress` and frees the buffer, and `finish` calls `jpeg_finish_compress` and copies the bytes out. Quality and `JDCT_IFAST` stay in `encode`, since they make no sense when the caller supplies the tables. I move the scan tables to namespace scope so both paths can share them. I also delete copying, because the struct holds a pointer into its own members through `jpeg_mem_dest`.

For the tables, I loop over one table for grey and two for colour. Each table takes its values from the matching component's `quantization`, which is stored in zigzag order, so I scatter it through `naturalOrder` into natural order. I pass those values to `jpeg_add_quant_table` with scale 100 and `force_baseline` FALSE, which keeps them unscaled and unclamped. Colour therefore takes table 1 from the second component. That assumes both chroma planes share it, which matches what `jpeg_set_defaults` assigns. I size the block arrays from `gridWidth()` and `gridHeight()`, with `verticalSampling` as the access chunk. I fill each row by writing through `access_virt_barray` with writable set TRUE, using the same zigzag mapping as the reader.

I set `error_exit` to a `[[noreturn]] failHard`. It formats the message, prints it to stderr and aborts. libjpeg requires that `error_exit` never return, and aborting is fine for a test helper. I hook it into `coefficients` too. I also value-initialise the structs.

While I'm in `coefficients`, I want to read the quantisation values from `info.quant_tbl_ptrs[source.quant_tbl_no]` rather than `source.quant_table`. As far as I know, libjpeg fills the per-component `quant_table` only once decompression starts, so reading it straight after `jpeg_read_coefficients` is probably not reliable. The table pointers indexed by the component's table number are always filled once the header has been read. A `using pagrex::naturalOrder` shortens the call sites.

A test should write components and read them back through `coefficients`. It should check that every coefficient, every quantisation entry and the sampling factors come back unchanged, for both a grey image and a subsampled colour image. It would also be good to check that `encode` still produces the same output as before, since its settings just moved into the shared setup.